The "subview moved across the edge" test in CoreKeptInside compares two pictures of the window, and the status bar in each draws the current minute. If the minute turns between the two grabs, the digits differ and the test fails for no real reason. It should compare reliably at any time.

SubviewMovedAcrossTheEdgeIsRepaintedWhereItIs builds a KeptInsideScene, settles it, and compares what the screen view repaints against the window's own pixels. The status bar paints the clock's minute, so a minute boundary crossed between the two pictures changes pixels that have nothing to do with the behaviour under test. That makes the test flaky around minute turns. One window-hints test already guards against this by calling PXClock::setFixed with nowMSecs and undoing it with a qScopeGuard that calls useSystemClock.

I don't want to copy that two-line pattern into every test that compares grabs. A small RAII helper, PXStillClock in the support directory, does the same: it freezes the clock on construction and restores the system clock on destruction. I declare it first in this test, before the scene is built, so both pictures see the same minute. The bordered-views, image-resampling and window-hints tests should switch to the same helper. That lets the window-hints test drop its direct PXClock and QScopeGuard includes. A test for the helper itself should check that the clock reads the same value while the helper is alive and goes back to running after it is destroyed.